On Wayland, asking the running program to look up the currently selected text often looks up the wrong thing. The program is asked while some other application has the keyboard, so what it reads is whatever was selected the last time it had focus, not what the user just selected. The selection lookup should reflect the user's actual current selection on Wayland. It should still work when the compositor never hands the keyboard over. Other platforms, and Wayland requests made while the program is already active, should behave as they do today.

Today `handle` treats a Selection request like the others. Searches open the search dialog and come to the front. Anything else gets its term computed on the spot, and for a selection that probably means calling `selectedText()` right away. On Wayland a client is offered the primary selection only while one of its surfaces has keyboard focus. When the request arrives while another program holds focus, that read returns stale data from the last time we were focused. The fix is to come to the front first and read only once we are active.

When the platform name starts with "wayland" and the application state is not `Qt::ApplicationActive`, I'll call `bringToFront`, park the request in an optional `m_awaitingFocus`, and start a single-shot `m_focusWait` timer of `kFocusWaitMs` (3000 ms). `applicationStateChanged` to Active triggers `readSelection`, and so does the timer firing. That way a compositor that refuses activation still gets a read eventually rather than a dead request. The state-change connection must be queued, so the selection offer that arrives alongside the keyboard enter is processed before we read. `readSelection` stops the timer and bails if nothing is waiting or we've stopped. It then converts the request into a Term carrying `selectedText().left(kLongestTerm)` and feeds it back through `handle`, which reuses the dialog-open waiting path and the normal lookup. Because the request is now a Term, it cannot loop back into the wait.

For edge cases, any later non-selection request clears the pending selection and stops the timer, since the newer request wins. A later selection simply replaces the pending one. `stop()` must clear `m_awaitingFocus` and the timer too, so nothing fires over a closed window. The header needs the new members, `QTimer`, the constant, and a comment explaining the Wayland rule. A Wayland test should select text in another client, request a selection lookup, and check that the program shows that text after it gains focus.